When a linked pair of biquad filters sits at rest, `chainPairBlock` re-runs the full at-rest check (`beginPairAtRest`) on every block, even when nothing about either filter has changed. I want that repeated check skipped while the pair stays unchanged. It is wasted audio-thread work. Any real change must still be noticed, and that includes a change to a parameter target or to its limits.

Every settings change today calls `environment()->noteChange()`, and the float parameters make the same call in `setLimits`, `jump`, `set` and `reset`. That counter is environment-wide, so it cannot tell whether this particular pair changed. To skip re-checking a resting pair, each filter needs its own count of changes. The pair can then remember the sum of both filters' counts from the block that found it at rest, and stay at rest while that sum holds. The filter's own `noteChange()` calls can feed that count. Its parameter inputs are separate objects, though, and they only reach the environment. So `FloatParameter` needs a way to also bump an optional external counter, which the EQ filter points at its own count. Every place in this file that reports a change then has to go through that helper instead of the environment directly.

A few edge cases matter. A null counter must mean "environment only". `link` and `unlink` must count on both partners, because the pair's identity changes. The fast path also has to check that the partner is the same filter and that the block length matches the cached segment.

A test should do three things:
- Change a parameter target, then limits alone, then run `reset`, each while the pair is at rest, and confirm the pair leaves rest.
- Re-link the pair and confirm it leaves rest.
- Confirm unchanged blocks still produce identical output.